When a file of the previous installation is held open during an update, setup fails and names the file that could not be removed. By then much of the old installation has already been deleted: in the in-use scenario, the locked file remains while other files, such as the old jars and the update-package.json, are gone. The user ends up with half an installation that neither version can run. Replacing the previous installation should be all-or-nothing. Either the old installation stays fully intact and the error says why, or the new one is fully in place. Anything that cannot be cleaned up should be set aside and recorded in the setup log.

Today the replacement removes the previous installation in place, entry by entry, and reports any entry it cannot remove. The existing test pins down that outcome. The completion message carries wParam 0, and the error starts with "vorhandene Installation konnte nicht ersetzt werden: " and mentions in-use.jar. The locked file still exists, while lib\old.jar and update-package.json are already gone. That is the bug written down as expected behaviour. The deletion has no way back, so one open handle partway through leaves a broken folder.

I want the swap to happen at the level of the whole folder. The previous installation directory is renamed to a sibling next to it, named "Torvanel Development Tool.alt-" plus a suffix. The new installation then moves into the original path, and only after that is the set-aside folder deleted, best effort. I could check for open files before deleting, but that races with whatever holds the handle. I could also try to restore deleted files after a failure, but that means keeping copies of everything anyway. A rename is a single step, and it either happens or it doesn't.

The two platforms behave differently, and the test has to accept both. On Windows, renaming a directory that contains an open file fails. In that case the run must fail with an error beginning "vorhandene Installation konnte nicht ersetzt werden: rename ", the installation tree must be byte-for-byte what it was before, and nothing may be left beside it. On Wine the rename succeeds. Then VERSION must read "5.1.7\n", in-use.jar must be absent from the install directory, and exactly one entry must sit beside it: the set-aside folder. That folder should hold only server\ and server\in-use.jar with its original content, because everything else in it was deleted. The setup log must contain a line starting "Der bisherige Installationsordner konnte nicht vollständig entfernt werden: " that names in-use.jar. In both branches exactly one completion is posted, and no temporary folders remain. The set-aside folder must not be counted among the temporaries, and the new installation's staging folder must be gone.

Outside the test, the install routine needs the rename-aside step. The failure of the final cleanup has to go to the log instead of failing the run, and a failed rename has to produce the error prefix above. I still need to check how the error text is composed for the rename case.

For the test itself, it captures the install directory before the run and compares it afterwards, lists the entries next to the install directory, and reads the log messages. The fixture probably needs helpers for this, so I'll look for snapshotTree, entriesBeside and logMessages, or add them. snapshotTree should return a map from relative path to content, with "<dir>" for directories. The test also uses joinPath and parentPath from common/core/path.h, plus <map> and <algorithm> for the comparison and the log search. The test gets a new name stating the invariant: never half an installation.